The main console's polling frame holds only an "ENABLE POLLING" checkbox. Nothing happens when it is ticked. No interval can be set, and there is no way to choose what each poll does: scan and read volts, temperatures and faults, or poll the UPR buffers. I want polling to work end to end. Ticking the box should start a periodic poll and unticking it should stop it. The interval must be editable in milliseconds, kept between 50 and 5000, with an overflow reported the way other handler errors are. A "Polling Setup..." dialog should choose the poll contents and optionally start polling on OK.

Right now the window builds `fraPollingControls` with just `chkEnablePolling` in a vertical layout. `FormLoad` hard-codes `Timer2.setInterval(500)`. Nothing connects the checkbox or `Timer2`'s timeout, so polling is inert. The operations layer already has a polling loop that needs a view to paint into: the polling LED, the logs, the UPR status and the clear-faults hooks. That is why `polling_loop.h` gets included and why I need a way to assemble that view.

The header gains the handlers `chkEnablePolling_Click`, `Timer2_Timer`, `tbPollingInterval_Change` and `cmdPollingSetup_Click`. It also gains an interval line edit, a setup button and an owned `FrmPollOptions`, constructed from `session_->state` and connected through its `OptionsAccepted(any, autoStart)` signal. `MakePollingView` gathers the painting closures. I could rebuild the UPR and clear-faults closures in the window, but they live on `CommandPanel` and touch its LEDs. So I'm splitting `CommandPanel`'s click handlers into `UprView()` and `ClearFaultsPaint()` factories that both the buttons and the poller share. That keeps one definition of how those operations paint. I'm exposing `pollOptions()` and a const `pollingTimer()` accessor so tests can drive the dialog and inspect `Timer2` without being able to restart it.

For the interval, the field starts at "500". `FormLoad` takes its leading number as the starting interval, so the default stays 500. Edits go through `textEdited`, which fires only on user input, so programmatic changes don't re-enter. Values are clamped to 50..5000. A number too large for an int has to raise the same "Err.Number = 6, Err.Description = Overflow" prompt through the error trap, and still leave the timer at 5000. `OnPollOptionsAccepted` probably needs to set the checkbox only when something was selected and auto-start was asked for. With UPR-only polling, the start sequence has to run exactly once rather than on every tick.

The tests should pin these down. Quick Setup plus OK should set the scan/volts/temps/faults flags, tick the checkbox and activate the timer. A manual tick should then log the expected category reads, fill cell voltages and leave the polling LED grey, and unchecking should stop the timer. UPR-only with auto-start should issue each start command once. Typing "20" should give 50, and "99999" should give 5000 along with the overflow prompt.